Entity class names such as "newton_pin", "newton_bowlingball" and "bowling_nogo" are spelled out as string literals in several places: the bowling rules, football rules, entity spawning, spawn-point scanning and the map compiler. Some files keep private copies of them. One typo or rename can silently break a rule without any error. Each class name should be spelled in exactly one place, so all code that compares class names stays consistent.

In this bowling file, the anonymous namespace defines its own kPin and kBowlingBall constants. CheckCameraTriggers compares the volume's ClassName against a bare "bowling_nogo" literal. The football rules keep their own kFootball. The spawner repeats "newton_pin", "newton_bowlingball" and the rest inline in MeshFileOfClass, IsVolumeClass, RegisterVolume and SpawnEntities. The map compiler writes "worldspawn" and "func_group" by hand. Nothing ties these copies together, so renaming a class in the editor data and updating only one site would make the other comparisons fail silently. A pin could stop counting toward BowlingPoints, or a nogo volume could stop calling ApplyBowlingPenalty.

I am putting the names in a shared level header as constants in an entityclass namespace. Every comparison uses them, and the local copies here and in the football file go away. The values must stay byte-identical to today's literals, because maps and compiled levels depend on them. The compiler lowercases the classname before comparing, so kWorldSpawn and kGroup must be lowercase. The same cleanup also gives face type 1 a bspfile name. Behaviour should not change. A test should check that a pin knocked past the kStandingCosine threshold still scores in ResetBowlingLane, and that a camera inside a bowling_nogo volume still triggers the penalty.